The repair benchmark's project-services host is written out by hand. It implements every method of IXJRootContainerHost with stub answers, loads the installed Vocation.xml into its own document and template fields, and looks item lists up by name itself. Other tests have to carry the same boilerplate, so a change to the host interface means editing every one of them. The benchmark's host should reuse the template-backed test host that the other tests share. It should keep only what makes it different: it counts lookups of lists that are missing, and it supplies the defaults model.

Right now TBenchHost derives straight from IXJRootContainerHost. It overrides TemplateRoot and TemplateDoc to return its own Doc and Template members. GetList walks Lists with plat::SameText and increments MissingLists when nothing matches. Nearly everything else is an empty or false stub: AutoFillOption, ShowAllWarnings, the loading and update-flag setters, ConfirmUpgrade, AskSaveAsName and so on. TRepairFixture then fills the host itself. It creates the XmlDocument, loads the bytes of ../install/Vocation.xml relative to __FILE__, calls GetVocationRoot and ReadItemLists, and only then registers the host with SetRootContainerHost. The end-to-end open test repeats almost the same code, so the pattern has clearly spread.

The fix is to derive from TTemplateRootHost in RootHostTestSupport.h. The end-to-end open host is moving to that class too, and it already offers LoadTemplate(path) and a GetList by name. I considered keeping the loop in GetList and only dropping the stubs. I decided instead to call TTemplateRootHost::GetList and count a null result. That way the name lookup stays in one place, and the benchmark keeps exactly the same miss count it has now, which is what it measures. SimulationProject stays overridden to return Model.get(), because the shared base probably answers null. Model and MissingLists stay as members. Doc, Template and Lists go away. The fixture's four loading lines become one Host.LoadTemplate call with the same path. The Plat.Text.h and TXMLRessources.h includes are no longer needed here, since SameText and ReadItemLists are no longer used directly.

There are points I need to check. The base's lookup has to be case-insensitive like SameText, or the miss count changes. LoadTemplate has to fill the lists in the same way ReadItemLists did before. The stub answers the benchmark relies on must match the base defaults: AutoFillOption, ShowAllWarnings, ConfirmUpgrade and AcceptsStreamUpgrades all returning false. The order in the fixture still matters, because the template has to be loaded before SetRootContainerHost and before the project document is parsed. Keeping the same call sequence preserves that.

Anything else that reads Host.Doc or Host.Template in this file would have to move to the base's accessors, so I should look for such uses. The benchmark's own results are the check. The repair should produce the same output, and MissingLists should report the same number it did before the host changed.